The host block length test suite only covers setups where the announced maximum block size is 64 or larger. Hosts that announce very small maxima (1, 2, 4) and then deliver bigger, single-sample or constantly changing blocks are untested. Coverage for these cases is needed to catch buffering regressions.

HostBlockLengths is parameterised over BlockCase entries. Each entry gives a label, the announced block length, a list of actual block lengths the host delivers, and sometimes an optional fourth value that is probably a total sample count. All existing cases announce 64 or 512. Announcing 512 and delivering 513 already probes the "one more than announced" path. A tiny announced maximum is a different regime, because internal buffers sized from it could be smaller than any real block. Nothing exercises that today.

I'm adding cases rather than changing the fixture. The parameterised suite already has the right shape. I want announced 1, 2 and 4 each running 512-sample blocks. I also want announced 1 with single-sample blocks over 2400 samples, so many tiny blocks accumulate. Last, announced 4 with a sequence that changes length every block (4, 1, 3, 700, 2, 64) to pin down correct output when sizes jump up and down. I should check that the fixture's handling of the fourth field covers the run length.